The lists our entity builders give the host have no subclass markers, or put them in the wrong place. Hatch has only "AcDbHatch", placed before the common groups, and polylines have none. Hosts of the other family read these markers and may refuse a list that lacks them. The public-family host ignores them. The builders should mark the common groups under "AcDbEntity" and their own groups under their subclass. The test host's entmake trace should show a made list as it was given.

Right now CSdsPolyline::Create builds the LWPOLYLINE list with the common groups (8, 62, 6, 370, 48) directly followed by 90, 70 and 39, and no 100 groups. The hatch header puts (100 "AcDbHatch") right after the type, so the layer and colour sit under the hatch subclass. I'll put (100 "AcDbEntity") straight after the type, and the subclass marker after the last common group: "AcDbPolyline" before 90, and "AcDbHatch" before the 10 elevation. Group order matters, because hosts of the other family read the markers positionally. Since the public family ignores them, adding them costs nothing there.

Tests should pin the exact prefix of the entmake transcript, from the type through the first own groups, for both hatch and polyline. In the entity trace test I also want a plain line made from a list that carries markers. Its transcript line should keep both 100 groups in place, even though the host itself does not keep them. That shows the trace records the list as given, not as the host stores it.